When a package file is checked before an upgrade, the manifest that comes back tells its language, version and display name, but not which edition the package brings. Callers that want to match a package to the running edition, or pick among the shipped packages, have no way to learn it without loading the package in full. The checked package's manifest should report its edition, and a loaded package's manifest should report it as well.

Today ParseManifest reads the theme permission section inline. Each line of "Theme/uses-permission" is passed through PermissionIdByName and stored in caps.EditionCode, so the last line wins, and that value then drives SetEdition and the display name. CheckEsdbFile opens the package, fills a ResourceManifest through ReadManifestSection, and never looks at that section, so the manifest it hands back carries no edition. The manifest type also needs a field for the edition, defaulting to -1 when nothing is known.

I'll lift the section read into a small helper, ReadEdition, in the anonymous namespace. It leaves its target untouched when the section has no lines, and both paths call it, so the "last line decides" rule lives in one place. A second hand-written copy in CheckEsdbFile could drift. In ParseManifest the edition keeps going into caps first, and I copy it into data.Manifest.EditionCode so the loaded manifest agrees. For a checked package, a package without permission lines should come back as -1, not as some guessed edition. A test should pin three cases: a package with several permission lines reports the edition of the last one, a package without the section reports -1, and ParseManifest's manifest and caps report the same code. The dialog code that now calls CheckPackageFile probably consumes this field and needs a look.